Calling `ScannerEngine::scan` with an empty progress handler should work. Callers that don't care about progress, such as a command-line run or a test, would naturally pass `{}`, and the scan should still run every enabled scanner and return its categories normally.

`scan` takes a `const ProgressHandler&` and calls it as it reports progress. If a caller passes a default-constructed `std::function`, calling it throws `std::bad_function_call` rather than doing nothing. So the simplest call, `engine.scan({})`, is probably broken today. One option is to guard every call site with an `if (progress)` check, but that spreads across the body and is easy to miss at the next call site someone writes. Instead I rename the parameter to `handler` and bind a local `progress` at the top of the function: either the handler itself or a no-op lambda taking `const ScanProgress&`. Everything after that keeps calling `progress` unconditionally, so the rest of the function needs no edits.

For the test, I register a single enabled cocoapods scanner returning a result of size 3 and call `engine.scan({})`. It should complete without throwing, and `categoriesOf` on the result should be exactly cocoapods. That pins the empty-handler path end to end.